Today the small-block allocator carves blocks of every size class one after another from a single shared slab per thread. When a table allocates rows and texts of different sizes in turn, its rows end up interleaved with texts and other blocks. Once those blocks are freed and reused by a later table, that table's rows are scattered through memory, and its scans stall on memory. Each size class's fresh blocks should lie contiguously, so that reused rows walk memory in one direction. A test should pin this down.

Right now Pool keeps one bump pointer pair, next and end, for all classes. NewSmallBlock first tries the class's free list. On a miss it carves ClassBytes(cls) from that shared pair and grabs a new kSlab when the space left is too small. So a loop that makes a 1,000-byte row, then a text of 1,100 to 1,400 bytes, then a 1,900-byte block interleaves all their classes in one slab. The free lists are LIFO per class, so after a release the rows come back in an order that jumps over the other classes' blocks.

The fix is to give each class its own bump region by making next and end into arrays indexed by cls. A slab then belongs to one class. I prefer this to sorting free lists or carving in bigger batches, because it keeps the fast path a single bump and adds nothing to freeing. The cost is up to one partly used slab per class per thread, which is bounded by kClasses. Slabs are still registered in Slabs() under gSlabsMutex, so that bookkeeping is unchanged. A comment on Pool should explain why the classes are kept apart.

The test runs on a fresh std::thread, so its thread_local lists start empty. It skips when not pooled, because sanitizer builds use the general heap. It interleaves the three sizes and checks that consecutive rows sit exactly 1,024 apart, allowing a few misses where one slab ends and the next begins. Then it frees the rows in order and allocates again, expecting the same blocks back in reverse order. Finally it frees everything with the matching sizes.